The viewer starts and loads its embedded database, then prints a note to stderr that the window is not built yet and exits. Users get no window at all. It should open the catalogue window with the loaded data and keep running until the user closes it.

Today main builds the QApplication, loads the startup state, and reports a load failure through ReportStartupError, returning 1. On success it only prints "the database is loaded; the window is not built yet." and returns 0, so the event loop never runs. The form class now exists, so main can show it. I construct it on the stack from the loaded database (*state.database) and state.view. I call Load before show so the first paint already has content, then return app.exec() so the exit code comes from the event loop.

The window is frameless, so there is no title-bar close button. The form needs its own way out, which it signals through exitRequested. I connect that signal to QCoreApplication::exit(0) instead of relying on quitting when the last window closes. The form outlives exec, so there is no dangling pointer. A test should check that startup failure still returns 1 and that exitRequested ends exec with 0.